The fake platform server that the client tests run against builds its streaming response head and its repeated 64 KiB chunk with chained byte-array concatenation. The chunk may not hold the bytes it should. The server needs to send exactly the framed bytes it intends, every time, so that streaming and slow-server tests are trustworthy.

The chunk is a function-local static filled from a lambda. That lambda builds a local `data` of 64 * 1024 'z' bytes and returns the hex size, CRLF, `data` and CRLF joined with `+`. If the project builds with the string-builder concatenation on, the lambda's deduced return type is probably a lazy builder rather than a QByteArray. The builder would still refer to `data`, which is destroyed before the static QByteArray is built from it, so the chunk could be garbage or crash. I fix this by storing the result in a named QByteArray inside the lambda and returning that, so the lambda returns a real QByteArray.

The response head passed to `socket->write` is a similar expression. I materialise it as a QByteArray too, so that the overload chosen and the bytes written do not depend on that build setting. The content of both stays the same. Trickle and streaming tests should keep passing, and the chunk should hold exactly the hex length line, the 'z' bytes and its CRLFs.